Instances of an object are built by borrowing their object's first build. Today the file keeps one such first build for the next instances while the time stays. That build sits outside any memory bound until the time moves, so every open file holds one.

Releasing it with its last holder instead would make each instance built in turn read its master again. The comment on the new test puts this at 5.5 times the CPU for a diamond of 180,000 instances.

The wanted behaviour: instances built one after another, and the object's own voxel, build the object only once while the time and the build-affecting settings stay the same. What is kept for later lives within the same bound as other freed builds. A new time or a changed setting means a new build. Once all are released, no voxel stays built or lending.

Right now getVoxel first drops a stale kept build under the lock, through dropStaleKeptBuild whenever keptBuild is set. It then calls buildMeshVoxel inside a BuildStorage scope. It works out memory by hand: ownedBytes subtracts the arrays a borrowing build does not own, then reusedBy is subtracted. It also records builtBytes and largestBuildBytes_. The kept build is a per-file side store outside the storage's bound, so n open files hold n of them. That is the cost I want gone.

My approach is for the first voxel to lend its build to the instances holding it, tagged with the time it was made, through lentBuild and lentTime. The voxel's own getVoxel shares that lent build when lentTime equals currentTime_, and otherwise asks keptOrNewBuild. When the last holder lets go, the build goes whole to the shared storage of freed builds, so the next instance takes it back rather than rebuilding.

That is why the removed side store does not simply leave nothing. Rebuilding per instance is the CPU cost above, and one bounded storage covers every file. Because builds now pass through that storage, the hand-made byte accounting no longer fits. I measure the storage scope's change() before and after the call instead, and report only a positive change. A call that freed more than it took reports 0.

The reuse has to be refused when the time moves. It has to be refused too when a setting the build reads changes, such as smooth normals. I'll need to check how keptOrNewBuild keys its lookups so that both cases miss.

The test uses a stub voxel that borrows through the file and counts the master's builds. Building the instances in turn must give 1 build. Building again with the master included must still give 1. After setCurrentFrame it must be 2, and after setSmoothNormals it must be 3. At the end no voxel may be built and none may still hold a lent build. The load test also needs its comment and assertions moved from the first voxel's meshVoxel to lentBuild.